Tills have no way to hand their closed shifts to HQ. They need to upload a closed shift and have a repeated upload of the same shift answer with the record already stored, not make a duplicate. The feature also needs test-only controls that run only when test controls are enabled.

The Services struct bundles references to Accounts, Shop, OrderBook, LoginThrottle and FaultSwitches plus the port. Each add_*_routes function receives it, and that is how handlers reach the stores. A new shift store keyed by the till's shift reference has to reach its handlers the same way. So I am adding a ShiftBook& to Services and including its header. I am also declaring add_shift_routes and add_shift_test_routes next to the other route adders, instead of adding shift handlers to the order or customer routes.

Services is brace-initialised positionally, so putting shifts after orders means the server's initialiser must be updated in the same order. HqServer needs a shifts_ member constructed from db_. It must be declared before services_ so the reference is valid when services_ is built. The shift test routes go inside the test_controls branch. Tests should pin down that uploading the same shift_ref twice returns the same record, and that the test routes are missing when test controls are off.